The in-app browser bench still links against the old app-shell target and includes the shell headers by their old "App/Shell/" paths. The shell now lives under its own name and path, so this bench no longer builds. It needs to follow the move so it keeps building and measuring page loads.

This bench times the in-app browser loading a page from a loopback server. Its first-line comment lists the targets it links: tandry_webbrowser, tandry_app_shell and tandry_test_support. It includes VKApplication.h and VKNavigationController.h under "App/Shell/". The shell has become its own library, tandry_shell, with headers reached as "Shell/...". The other benches and tools that link the shell are being updated the same way. Some of them also pick up "Downloads/", "CloudOperations/" and "Platform/Host/" paths, but this file uses none of those.

The fix is to rename the target in the bench comment and change the two include prefixes. Nothing else about the bench changes. I could leave a forwarding header under App/Shell, but that would keep the old layout alive. Every caller moves at once anyway, so a clean rename is better. The "Platform/Core/..." includes and the local "../" headers stay as they are. The test is that the bench builds and links against tandry_shell. I should also grep for any leftover "App/Shell/" include or tandry_app_shell mention.